When a collection view has a patterned background brush, the pattern does not move with the content as the user scrolls. The cells move but the pattern stays put or comes out with mismatched strips, so the background looks torn. The pattern should behave as if it were printed on the content: at any scroll position, reached by one jump, many small steps, or scrolling down and back up, the pattern seen in the gaps between cells should match the content position. This must hold for what actually reaches the screen.

The view lets callers set a background brush with setBackgroundBrush, and the pattern shows in the gaps between cells. As far as I can tell, the background is painted with the brush origin tied to the viewport rather than to the content. So after setContentOffset the cells shift but the stripes do not. When scrolling is done by moving already-drawn pixels and repainting only the newly exposed strip, it is worse: moved pixels carry the pattern at its old phase and the new strip gets the viewport-anchored phase, leaving a visible seam. Scrolling without animation, as the test does, probably takes that path.

My fix is to anchor the brush to content coordinates by offsetting its origin by the negative content offset wherever the background is painted. Moved pixels and freshly painted strips then agree. I prefer this to turning off pixel-moving scrolls and repainting the whole viewport each time. That would hide the seam for this case but costs a full repaint on every scroll step, and the pattern would still not travel with the content. Integer offsets are what I can reason about cleanly. Fractional offsets may still round slightly differently, and I need to look at how offsets reach the painter.

The test needs a brush whose phase is easy to read: a 16-pixel-tall tile, red on top and blue below. It checks x=200 for rows 0 to 299 that fall in gaps (content y modulo 60 of at least 50, which matches the cell layout I expect from makeView). The color must be red when content y modulo 16 is below 8 and blue otherwise, and at least 40 rows must be checked. It must grab the real window with QScreen::grabWindow, not render(), since a fresh render would repaint everything and hide blit artifacts. The test therefore includes QPainter and QScreen. It covers a single jump, small steps that force on-screen scrolling, and a down-then-up sequence.